During the demo run, progress is reported only while the runner walks over the zones. A room command such as Add, Update or Remove Coverings can run for a long time on a large project, and so can drawing the plan. In those steps nothing is printed, so the run looks hung. Each long step should report how far it has got, or at least how long it has run, about once a second.

Today ProgressLine is built with a zone total, a clock and a stream. Its Done(done) prints "Covered D of T zones, S s elapsed" once a second has passed since the start or since the last line. That ties it to one wording and one kind of count, so a command with its own label, or a step that counts nothing, cannot use it. I am splitting the API in two. Due() reads the clock and says whether a second has passed. Tell(what) prints "<what>, S s elapsed" using the time from that last Due and starts the next second. TellZones then builds its own "Covered … of … zones" text, and the existing slow-run test's expected output should stay the same. Callers that follow model changes, which is probably a CommandProgress around ClickRoomCommand, can pass their own "<command>: n of m zones" text.

A step like drawing the plan has nothing to count and no callback to hook. For that I am adding ElapsedTicker, which runs its own thread for as long as it lives. The thread sleeps on a condition variable until the next second and prints the elapsed line. The destructor sets stopped, wakes the thread and joins it. The thread member is declared last so it starts only once every other member is initialized. The thread touches only the clock and the stream. It is worth checking whether anything else writes to the same errors stream while it runs. A test should check that every command line has a rising count that ends at 8, or at 1 for Remove Coverings, and that every other line is a zone or "Drawing the plan" line.